The register-map header for the wire layer is hand-aligned in a way the rest of the codebase no longer follows. Trailing comments sit at arbitrary columns chosen by eye, and one multi-name size declaration wraps earlier than other long lines do. Every time someone adds a register, they either re-pad the neighbours or leave the alignment broken, which produces noisy diffs and review churn. The header should be laid out the same way as the other sources in the project, so that running the project's formatter over it leaves it unchanged. No register value, name or comment text should change.

The header defines the bootstrap register addresses as plain constexpr uint32_t constants. Many of them carry a trailing comment giving a size, unit or meaning, such as "// ms", "// 32 bytes" or "// control channel privilege". Those comments have been padded by hand to a few shared columns. That works while the table is static, but the padding does not follow any rule. kRegCcp and kRegMcp, for example, are pushed far out to match kRegHeartbeatTimeout several lines earlier, even though lines with no comment sit between them. The size constants kManufacturerNameSize through kUserDefinedNameSize form one declaration, and it breaks after kDeviceVersionSize, well short of the line width used elsewhere.

The rest of the project is being brought to one mechanical layout at the same time. That includes tightly aligned trailing comments on struct members, long calls rewrapped at a wider limit, sorted includes, and no space before brace initialisers. This header is just one more file that drifted from that layout. The real goal is that formatting becomes a tool's job and stops being a matter of taste, so a later register addition touches only its own line and perhaps its immediate comment block.

I am not inventing a new hand-alignment scheme. I am taking what the formatter produces and committing it. Its rule for trailing comments is to align each run of consecutive commented lines two spaces past the longest code in that run, and an uncommented line ends the run. So kRegHeartbeatTimeout and kRegTimestampFrequencyHigh align with each other. kRegTimestampControl and kRegTimestampValueHigh form their own narrower pair, because kRegTimestampFrequencyLow breaks the run between them. kRegPendingTimeout and kRegCcp each stand alone with two spaces. kRegMcp and kRegMcda pair up. The identity block from kRegManufacturerName through kRegUserDefinedName aligns as one group. The version and MAC lines form their own groups, since kRegDeviceMode separates them. The size declaration is refilled so its first line runs to the wider limit, and the continuation keeps its indent under the first name.

The main thing to check is that nothing but whitespace changes. Every address literal, every constant name and every comment's wording has to stay exactly as it is, because these numbers are the protocol. A misplaced character here would silently move a register read. The comma-separated size declaration must still declare the same six names with the same values: 32, 32, 32, 48, 16 and 16.

Some formatter output elsewhere deserves a glance before I accept it wholesale. In one test, `kWidth * kHeight` inside a map initialiser comes out as `kWidth* kHeight`. That compiles the same but reads like a pointer declaration, so it is probably the tool misreading the context. Whether to leave it, reword that line, or guard it should be decided there. It does not affect this header.

No behavioural test is needed, since the generated code is identical. What should pin this down is that the whole project still builds and the existing tests pass unchanged. It would also help to have a format check, run in the normal build or CI step, that fails when any source, this header included, differs from the formatter's output. Without that check the hand-padding habit will creep back the next time someone adds a register.